An NZB whose record was last written by a version that kept no ledger can have files known only by name. Today that is judged by whether a ledger already exists. So when this version began the NZB and an older one carried it on, the older files are never taken over. Those files must be told apart correctly, both when decoding resumes and at clean-up.

Right now `ThreadFileDecoder::publish` calls `adoptEarlierVersionFiles` with `mapFilesWritten` only when `ledger.exists()` is false. A ledger left by an earlier run of this version fools that check. If an older version then wrote more files into the same folder, those files stay known by name alone and never reach the ledger. Whether the ledger exists on disk says nothing about who wrote last. So I am putting a bool on `NzbFiles`, under the mutex and saved in the record. It defaults to true for NZBs this version adds. `operator>>` sets it to false and then reads it from a trailing group only if one is there and the read succeeds, so any record without the group counts as not noted.

In `publish` I move the takeover into its own helper that returns early when the flag is set. I set the flag under the mutex once a decoded file has been noted. `prepareInputs` also has to pass the flag to `inputViews.prepare`, and probably the writer has to emit the new group. Tests should build a record the way an earlier version wrote it, read it back, and check that its name-only files are still treated as the program's. The existing clean-up test should set the flag for its earlier-version cases.